Input events that come from SDL do not reliably carry the time they actually happened on the platform clock. SDL stamps each event on its own 32-bit millisecond counter, and that counter wraps around. Each translated event should be dated at its real age before the translation moment. An event must never be dated in the future, and dates must stay correct across the counter's wrap. This matters because timing-sensitive input handling depends on these dates.

The existing test only checks that a live event's timeMs falls between the platform clock readings taken before and after it, allowing one millisecond of slack because SDL counts in whole milliseconds. That bound cannot tell an event dated at translation time apart from one dated when SDL queued it. It also never exercises a wrapped counter. I want the translation step to take the current platform time and the current SDL tick as explicit inputs, kept in a small context it receives. It should then compute the event's age as the tick difference and subtract that from the platform time. The direct approach, subtracting the SDL timestamp from an offset, breaks when the 32-bit counter wraps. Taking the unsigned difference modulo 2^32 and reading it as signed gives the right age across the wrap. It also turns a timestamp slightly ahead of now into a small negative age, which I clamp to zero.

Because translation then becomes a pure function of the SDL_Event and the context, a plain test needs no event queue. It needs the translation to be reachable from the SDL events header. The test should pin four cases with nowMs at 1000. An event 40 ms old becomes 960. An event stamped exactly now becomes 1000. An event stamped 30 ticks ahead also becomes 1000. An event 36 ms old across the wrap, at tick 0xFFFFFFF0 translated at tick 20, becomes 964.